When the history database file turns out to be damaged partway through a loading job, the job keeps going. It keeps trying to write to the broken file and keeps piling up failures one day after another. Instead it should stop at the first such failure, write nothing more, and tell the user plainly that the file is damaged. The message should say what failed and how to recover, either by restoring from a backup or by creating a fresh database.

Right now walkDays rolls back a day that fails, appends it to report.failedDays, and moves on. forEachUser moves on to the next user regardless. So a damaged file produces one failure per day and per user, and every failure is another attempt to write to a broken file. LoadJob also keeps a usersLoaded set so that pass 3 can recount error keys for those users. Recounting also writes to the file, and that is not wanted once it is damaged. I'm replacing the set with a stopReason string. stopped() checks that string, and stopIfDamaged asks db.isDamaged() after a failed step. Only the first failure sets the reason, and it is worded through damagedMessage.

I check for damage at each point of failure rather than once at the end, because the job has to stop before its next write. idOf needs care. A lookup can fail because the file is damaged. In that case it must not be counted as a skipped line, and the day should be rolled back rather than stored without the name. The forEachUser loop also has to test stopped(). A test should damage the file and then check that the job stops without writing anything and reports the reason.